On the weeks graph, the labels under each point (a day range such as "16-22" and a second line such as "Woche 50") can run into the labels of neighbouring points when the words are long, as German ones are. Neighbouring labels then touch or overlap and become hard to read. Each point's labels should stay inside that point's own share of the horizontal space, with white showing between neighbours, in German as well as English. Labels must still be drawn, not dropped.

The chart lays out point labels under the plotted points, and with six weeks across the plot area each point gets roughly a sixth of the width. The test I am writing assumes the plot starts at x 70 and is 356 wide, so each slot is 356/6. Today the labels are probably drawn centred on the point with no regard to that slot, so a long second label like "Woche 48" can spill past the slot edge and meet the next point's text. The fix probably belongs in how the label text is measured and placed, or shrunk to fit, within its slot. I still need to look at the drawing code to confirm.

In the test I fill a two-series month of 1031 with six points, set both label lines for each, clear the selected point and draw. I use one case per language so a failure is traced to "German" or "English". For each slot I compute its left edge rounded up and its right edge truncated. I check two things. There must be ink between rows 160 and 192, so the labels are really drawn. The columns at the left edge and at right − 1 must have no ink from row 149 to 192, so there is white on both sides of every boundary.

Edge cases are the first and last slots, where the labels must also stay off the plot edges. The widest pair of labels, such as "16-22" over "Woche 51", is the one that decides whether shrinking is needed.